The session object creates its TCP socket as soon as it is constructed, even if the user never connects anywhere. If setting up the socket fails, nothing catches it, and the user gets no clear message. The socket should only be created when the first connection is attempted. If creating it fails, that should appear as an ordinary failed connection carrying the error text. A session that never connects should hold no socket. Asking whether it is connected, how much is unsent, or telling it to disconnect should still work in that state.

Right now TarnSessionQt owns a QTcpSocket by value. Its constructor wires connected, disconnected, errorOccurred and readyRead to the handlers and caps the read buffer at kReadPieceBytes. The socket therefore exists for the whole life of the object, whether or not Connect is ever called. The destructor detaches the signals with socket_.disconnect(this) so a late close cannot reach a session that is already gone. Every other method calls the socket directly: Connected checks its state, SendRaw checks bytesToWrite and then writes and flushes, ReadPieces reads in pieces, SocketError reads errorString.

I want the socket held through a small interface, TSessionSocket, in a std::unique_ptr. It should be built by MakeSessionSocket the first time Connect runs. I pass it four callbacks (connected, disconnected, error, ready to read) as lambdas that call the existing handlers, plus the piece size so the one-piece-ahead read limit still holds. Creation is allowed to throw. I catch std::exception and pass e.what() to session_.OnConnectFailed, so the session learns about it the same way it learns of any failed connect. Nothing else is set in that case, so the next Connect simply tries again. I could have kept a QTcpSocket and allocated it lazily. But the interface gives creation a place to fail with a message, and it removes the QTcpSocket include from the header. readPiece_ also stops being filled up front and is resized to kReadPieceBytes only once a socket exists.

Every path that can run without a socket needs a guard. Connected returns false when socket_ is null, and SendRaw's existing !Connected() check then protects its dereference. Unsent returns 0. Disconnect only aborts if there is a socket, but it still calls SocketDisconnected, so the session hears of it once either way, as the existing comment says. ReadPieces, SocketError and SocketConnected are reached only through the socket's own callbacks. ConnectTimedOut depends on connectTimer_, which is started only after the socket exists. Those can dereference without a check. Later Connect calls reuse the socket and just Abort it before connecting again.

In the destructor I reset the pointer instead of disconnecting signals. The reasoning is that a socket that no longer exists can report to no one. I still need to confirm the implementation does not fire its disconnected callback from inside its own destructor, because that would call into a half-destroyed object. SendRaw no longer calls flush after writing. I need to check whether Write pushes data out promptly, or whether the event loop sending it is enough. The low-delay option moves to SetLowDelay, and ErrorString still returns a QString, so the message path in SocketError does not change.

The header changes with this. It includes SessionSocket.h and <memory>, declares the member as a unique_ptr with a note that it is empty before the first connection, and its top comment now says the socket is made at the first connection.

Tests should cover these cases. A freshly built session reports not connected and zero unsent bytes, and Disconnect on it does not crash and reports a disconnect once. A factory that throws produces exactly one OnConnectFailed carrying the exception's text, and a later Connect can still succeed. A second Connect reuses the socket. The connect timeout still reports "Server not responding.". Destroying a connected session causes no callbacks into it.